Node memory's hot push path still does per-push bookkeeping it could avoid. Each push of an announced batch (expect_pushes) decrements a pending-push counter, even though that count only matters when the equality index has to grow. The plain append path also re-checks whether the slot arena's current chunk is full, though the memory already keeps a run of pushes it knows need no checks. I want pushes to do neither, with identical results. Index growth must still follow the announced batch exactly, including when arrival numbers run out and renumber mid-batch. Memories and their copies must stay correct as pushes cross chunk boundaries.

Today the memory keeps batch_left_, set by expect_pushes. Every push that passes through shared_entry or bucket_of_hash decrements it. When the index needs room, shared_entry_growing or bucket_of_hash calls grow_ahead with that count. So even the inline fast path, where the shared index has room, pays for a decrement. Separately, append_slot's plain path runs while next_seq_ is below plain_seq_end_, and still goes through slots_.emplace_back, which tests whether the current chunk has space.

For the batch, each push already takes one arrival number, and next_seq_ advances anyway. I can record where next_seq_ will stand once the announced pushes are in, as batch_end_, and derive the remaining count only at a growth, as batch_end_ minus next_seq_ (0 once passed). A push with room then touches nothing. Numbers taken by other pushes only make the count low, which only makes a growth smaller, so that is acceptable. The catch is renumber: it restarts next_seq_ from 1, which would throw batch_end_ off. So renumber has to read the expected count first and rebuild batch_end_ relative to the new numbering, or leave it at 0 if no batch is pending. expect_pushes(0) still ends the batch.

For the chunk check, plain_seq_end_ is already computed in append_slot_rare as the minimum of the numbers left and the positions left. Adding the arena's room() to that minimum lets the plain path use an unchecked append. That needs room() and emplace_back_in_room on the chunk vector. Keeping plain_seq_end_ within the chunk means the next push after the chunk fills falls back to append_slot_rare, which allocates and re-arms the run. A copied memory keeps plain_seq_end_, so the copy's chunk room has to cover it too; that needs a test. verify() should then flag a pending plain run when free slots exist or when the run is longer than room().

Tests should cover several things. A batch announced just before the numbers run out must grow the shared index push by push, exactly as an uninterrupted batch would. Plain pushes across several chunks, in the original and in a copy made mid-chunk, must keep items in order and pass verify. A chunk vector's room() must count down and reset to full for each new chunk.